The dense optical flow gets blurry and wrong along the edges of moving objects. Every pixel's motion comes from one window centred on it, so near a boundary the window straddles two motions and yields a mixture of them. Flow at object edges should follow the side the pixel belongs to, so motion boundaries stay sharp.

Today DenseFlowSolver::solve sums the per-pixel tensor terms (Ix2, Ixy, Iy2, bx, by and the mask) over a window centred on each pixel. It solves the 2×2 system there and writes u, v, confidence and valid straight into the output. A pixel next to a motion edge therefore always gets a solution from a window that mixes both motions. I want shiftable windows. First I solve centred windows into a private DenseFlow. Then each pixel compares its own solution with those of the pixels shift_ away to the left, right, top and bottom. It keeps whichever motion best explains a close neighbourhood, measured with a small Gaussian over the first five terms as w'Aw − 2w'b.

This is cheaper than re-solving with offset windows, because the shifted solutions already exist as the centred solutions of neighbouring pixels. shift_ comes from the window size and is at least 1. A shifted candidate should win only if it is clearly better than the centred one, and candidates off the image or marked invalid must be skipped. A flag lets the old behaviour be switched back on. A test should put a step edge between two motions and check that the flow at the boundary matches one side.